A query that ends with an empty answer today can mean the module is simply silent, or that the user gave up after answer errors, a busy line or a closed port. Callers cannot tell these apart, so a read with a hole in it can pass as a good record. A second problem: after a query had to be repeated, an answer to one of its earlier sends can still arrive and be taken as the answer to the next query with the same head. That happens with the IR list's sub-queries. Each query should report how it ended, and such stray answers must never be taken.

Right now LinkQuery sends the frame, collects up to the time-out, judges what came, and repeats up to kAutomaticRepeats times with kRetrySpacingMs between sends before asking the user. Whatever happens, the caller gets back either the accepted answer or "". A silent module that was never required to answer, a required answer that failed five times and was then given up, a line that never fell quiet, and a port that refused the exchange all look the same from outside. The module reader cannot tell an optional field that is really empty from one that is missing, so it has no grounds to call a read failed.

To fix this I give the link a record of the last query: an outcome (Answered, Silent, Failed), the number of failed attempts, and the status text of the last failure. LinkQuery resets it on entry. Silent covers the case where nothing came and none was required, even after failed attempts. Failed covers the user giving up or choosing restart, the busy-line give-up (with kBusyLineText as the error), an early return because restartRequested_ is set, and a transport fault. For the fault I keep the text that fault() shows, in faultText_, so the report carries exactly what the user saw. I keep the existing string return so current callers keep working. Callers that care, the module reader first, can ask lastQuery().

The second problem is timing. The echo check compares the head of the answer with the query. Sub-queries of one command share their head, so an answer to an earlier send of a repeated query is accepted by the next sub-query. The busy check before sending probably only catches a line that is talking right now, not an answer that is still on its way. The simplest fix would be to wait a full time-out after every repeated exchange, but that costs a lot. Instead I reason that the answer I took may have belonged to the first send. In that case the last send's answer can come as late after the last send as the taken one came after the first. So I read away everything until lastSent + (now − firstSent) + kLateAnswerMarginMs, and log it on the monitor. HTTP mode skips this, because request and response there do not cross.

Edge cases: a send count to track firstSent, a time-out answer arriving during the next query's own wait, and the "More answers" case where two good frames come back. The busy-line path has to set the error too. Nested queries still report a data conflict as before.

The tests should fix the behaviour in time. In one, a header query's answer comes after the time-out: the header is Silent, and the following channel query counts one "Not correct answer /1" failure yet still returns its own answer as Answered. In another, a stray frame spoils the first send, so the repeat goes out at 50 + kRetrySpacingMs. The answer at 1000 ms is accepted, and the next query goes out exactly at 150 + 1000 + kLateAnswerMarginMs, with three frames sent in total. A table of cases pins Silent/0, Failed/5 with "Not SOH /5", Failed/5 with "More answers /5", and Answered/0. A closed transport gives Failed with the port-not-open fault text.

The module reader tests change alongside. A read whose assembly throws, or where the user gives up on a channel, now reports a failed outcome instead of a record that only looks complete.